The GPS pane and the fields pane each carry their own private copy of the same toolbar setup. Each copy makes a small toolbar with 16-pixel icons and an object name, then adds actions that take a standard icon, a caption, an object name and a tooltip matching the caption. Because the code is duplicated, the two panes can drift apart whenever someone adjusts how pane toolbars look or behave. I want a single shared definition that both panes use. The toolbars and their action names, captions and icons should stay exactly as they are.

Right now GpsWindow::buildControls creates m_tools by hand as a new QToolBar with object name "mnu" and 16×16 icons. It then adds three actions through a file-local addTool helper. That helper takes the bar's standard icon for the given pixmap, uses the UTF-8 caption as both text and tooltip, and sets a Latin-1 object name. FieldWindow carries an identical addTool in its anonymous namespace and repeats the same three lines of toolbar setup twice, once for "mnu1" and once for "mnu2". The duplication is the whole problem, since nothing is functionally broken.

I'll put both pieces in a shared PaneTools header. It will have a toolbar(parent, name) function for the bar and an add(bar, name, caption, icon) function that keeps the signature of the old helper, so the call sites only change their prefix. I'm not reusing the main window's addTool. That one takes a window, a QMenu, QString names, a separate tooltip and a callback lambda, so it serves menus and doesn't fit toolbar buttons that are connected afterwards. A namespace of free functions is enough here, and a toolbar subclass would be heavier than needed.

The object names matter because other code or tests probably look up "mnu", "tb1pfad", "tb1uebernehmen", "tb1loeschen" and the others by name, so those strings must stay exactly as they are. The captions contain umlauts, so add must keep decoding them as UTF-8. A test should build each pane and check the toolbar object names, the 16×16 icon size, and each action's name, text and tooltip. It should also confirm that triggering an action still reaches the same slot, for example that deleteChosen still runs for "tb1loeschen". The build files probably need the new source added, which still needs a look.